Some of the service tests are not laid out the way the project's formatter wants. A trailing comment is out of column, and an if/else carries streamed assertion macros without braces. Bring these tests into clean, consistent formatting, so that running the formatter produces no churn and the branches read unambiguously.

I want two things fixed in the service tests. In the restart-time test, the trailing comment "nor what came after it" sits two columns off from the comment on the line above it. I shift it by two spaces so the two comments line up, which is what the formatter expects.

In EachRequestOfNoteLeavesOneAccessLogLineAndTheOthersNone, the loop has an `if (c.logged)` / `else` with no braces, and each branch is a single EXPECT_THAT or EXPECT_TRUE with a `<<` message. Those gtest macros expand to statements that contain their own if/else. That leaves the dangling-else question to the macro internals, and compilers tend to warn about it. I add braces around both branches to remove the doubt. The behaviour stays the same. When a case is logged, the new access lines must equal exactly that one line. Otherwise no line may be added, and the exchange text goes into any failure message.

The headless tests get the same formatter pass, so the whole suite is consistent. Nothing new needs testing. The existing tests should still build and pass.